When a log is killed during its closing job and then reopened from the contest list, the set-up dialog shown before the log window displays stale claimed totals. That dialog also offers the outputs that read those totals. It should show the log's totals as they really are.

Today the contest-list edit path defines the contest and goes straight to ContestSetup. The stored claimed totals are only recounted once the log window opens. A kill in the closing job leaves the extra record behind the QSO file, so the dialog shows old numbers. I want the recount to run before the dialog, using an opening recount that is not bound to a live log model. That recount needs the same points environment the model builds: contest number, own locator from the station setup, contest files directory and area check. So I'm pulling TContestLogModel::PointsEnv's body into a shared StationPointsEnv(nummer, areaCheck), and both the model and the new recount path will call it. That is better than copying the station-locator lookup a second time.

There are edge cases. If the QSO file is missing, the recount has to skip it, because opening the table would create an empty file. If no extra record can be found, the recount should fail. The test kills the child after two more QSOs, then opens the dialog from the list, and expects "5 QSO".